The state sweep only runs the small shipped examples, which have few excavation stages and few load cases. Nobody checks that a pit the size of a real project calculates from start to finish. That would mean many stages, several anchors set one after another, and a full set of load cases. A stage state refused by the state check, or a run that stops early, could go unnoticed until a user hits it. The sweep should also build two such large pits, one from each wall type, and confirm that every stage of every load case calculates and that the run ends normally.

The `ZustandSweep` fixture already runs an input file through the calculation with `Rechnen`. It collects one `Stufenurteil` per stage and load case and reports the end code of the run. An environment switch can make it print them with `Ausgeben`. The cases it feeds in are the examples as they ship. They are probably small, a handful of stages and one or two load cases, so the long paths never get exercised. Those paths include a growing anchor count, the foot condition switching mid-run, redistribution kicking in, and the last load case reaching its last stage.

I want a large pit without adding a new data file. My plan is to start from an existing example, `Spundwand_verankert` with a depth of 9 m and `Schlitzwand_Steife` with 12 m, so the wall, soil and safety concept stay realistic. I look in `ZOR_TEST_DATA` first and fall back to `ZOR_EXAMPLES`. Then I overwrite the parts that make the pit large, using the same helpers the fixture already uses: `zortest::Stufe`, `zortest::Flaechenlast`, and `zormcom::AushubLaden`/`AushubSpeichern`. I also clear whatever the example brings along that would muddy the picture: slope failure, embankments, the per-load-case point loads, a bedded foot and figure-6 data. Generating the pit in code keeps the scenario visible next to the test, and I can scale it by depth.

The pit has 15 equal stages down to `tiefe`. There are four anchors at 25, 45, 65 and 82 % of the depth. Each anchor is set only once the excavation lies at least 0.5 m below it. The foot choice needs care. Before the first anchor I set `tiefste` to the current depth, so `tiefste <= 0.6 * zA` fails and the wall gets `Wandfuss` 4, fixed after Blum, as it should while standing free. Once anchors exist, an anchor in the lower 40 % of the wall also gives 4, and otherwise the foot is free with 1. `UmFigur` is 1 only when an anchor exists, and `kzUeb` is 1 at every stage, so the active pressure is superposed with the passive first. There are eight load cases with surface loads from 10 to 45 kN/m² in steps of 5. The even ones also get a 20 kN/m² strip from 2 to 6 m behind the wall. That gives 8 × 15 = 120 stage states per pit and 240 over both. Finally I call `StuetzenWaagerechtSetzen` and write the file.

One edge case is the shallowest stages. At 9 m depth the first stage is only 0.6 m, with no anchor and a fixed foot, and that must calculate too. Another is a stage where the anchor count grows while the foot condition flips; the geometry makes this happen once in each pit, at stage 8. The run should also not stop after the last stage of an earlier load case.

The test should pin down several things. The run must end with `zorrun::kLaufFertig`, and there must be exactly 120 verdicts. The last one must be load case 8, stage 15, which shows nothing was cut short. Every verdict must have both a table and a result. The state check must report no `Fehler` at all, and each error should be reported with its load case and stage so a failure points straight at the state. I wrap each pit in `SCOPED_TRACE` so it is clear which of the two failed. I also honour `ZOR_ZUSTAND_SWEEP` for printing, as the neighbouring sweep probably does.

I reuse the file name "G" for both pits, since each one is written fresh before it is calculated. I still need to check that `LaufUmgebungZuruecksetzen` together with `FelderDimensionieren` leaves no state behind from the first pit or from earlier tests in the fixture. I also need to check that the arrays indexed by stage, load case and anchor are sized for 15, 8 and 4.